The simulated unit is too simple to test the control software against. It knows a few seeded parameters (frequency, power, modulation). It accepts any value for a known mnemonic, ignores board and satellite-modulator differences, and forgets everything on restart. It also never shows what a real unit does while reconfiguring. I want it to:

- carry the board's real parameter set and refuse the values a unit would refuse;
- go silent for a configurable time after a mode change, honouring a transfer hold on newer firmware;
- optionally flip its video lock;
- support calibration trims;
- persist its state to a file;
- report bad setup options instead of silently ignoring them.

Right now the unit builds its ParamStore from a flat list of seeds, which is DefaultParamSeeds() unless replaced, copied into every configuration. Reads go straight to the store. A write to any mnemonic the store already holds is stored verbatim and echoed back. Only gadd, gbty, gver, glod, grea and gdef get special handling, and gver returns a firmware string kept on the unit. Nothing has timing. Nothing survives the process. A --param for a mnemonic the store does not know is not reported back, so a typo in a test setup goes unnoticed. The control software's handling of refusals, lost requests during reconfiguration and board-specific parameters therefore gets no exercise.

I want the truth about parameters to live in a ParamCatalogue built from the board and the satmod flag. The catalogue seeds each parameter per configuration, says whether it is unit-wide or per-configuration, and validates writes through Accept with a lookup of the current values. The store changes shape to hold one default map per configuration plus a unit-wide map, with SetIn and SetUnit. I build it in a free BuildStore so the constructor's initialiser list can report problems into setupError_. That member must therefore be declared before store_. I could keep the old seed list and bolt validation on top, but board-dependent sets and unit scope would then be special cases everywhere.

Execute splits into Read and Write. A few reads are not simple stored values:
- vloc is derived from vinp and a toggle period measured from start_.
- csta follows cinp.
- girb is answered only when FirmwareVersion says at least 3.4.
- ciqi and ciqq are unknown until citr selects a calibration point 1..3.

Trims are unit-wide keys such as ciqi1, held as unsigned bytes up to 255 with small factory defaults. Scrambling keys are write-only: they are stored apart and the reply carries no value. A manual bitrate written through a bitrate-pair check parameter also rewrites evid, which goes back to the configuration default when the value is "0".

Settling works from a ModeSignature: bandwidth class (owid 0–2 wide, otherwise narrow), the aenc/a1en/a2en on-states, and eenc. If a write changes that signature, gdef included, or glod runs, ModeChanged arms settleUntil_. Handle then drops addressed requests with the note "settling" and does not count them. A girb hold defers the change until the hold is released. Time comes from an injectable clock so tests never sleep. I compare signatures rather than flagging particular mnemonics because one write, such as a bitrate pair touching evid, can move several things.

Persistence goes through LoadUnitState and SaveUnitState. After every change StateChanged saves; if the save fails, the destructor retries. Loading re-validates each writable value against the catalogue and skips configurations beyond the unit's count. It restores only writable unit-wide keys and trims, since everything else comes from the options. If the file cannot be read I record the error and clear stateFile_ so the file is never overwritten. The options header loses the default seeds and gains satmod, settleMs, vlocToggleMs, stateFile and clock. IsMnemonic now has to allow digits after the first letter, e.g. a1en.

Tests should cover these behaviours:
- refusal of out-of-range writes and of --param entries for missing parameters, via SetupError;
- silence for exactly the settle window after a bandwidth or encoder change, none after a non-mode write, and the deferred settle after girb 1 then 0;
- vloc flipping with an injected clock, and 0 when vinp is off;
- trim reads unknown at citr 0 and round-tripping per point;
- keys accepted with an empty reply;
- a state file surviving a new SimUnit, with an unreadable file left untouched.